Two problems. First, the upload window cannot tell a programmer that is working from one that is stuck. A board that is slow to answer, with a new attempt number each time, looks no different from a port whose device is gone, where the same errors repeat forever. Output that keeps changing should count as progress; the same lines repeated, however they are split into chunks, should not. Second, the verified/failed verdict can be fooled. The programmer may echo back the program path, the config, the port or the file, and a value containing a carriage return is not recognised once the output is decoded.

Today `buildUploadInvocation` records only two names in `UploadInvocation::fileNames`: the configuration and the file, as `programmerPath()` makes them. Whoever resets the `VerdictScanner` has to assemble the rest of the handed values, the folder and the port, from what it was given. But the port is trimmed before it goes into the arguments. So a port typed as " COM5 " is masked with its blanks while the programmer prints "COM5", and the program path is not in the list at all. I want the invocation itself to list every value it hands over that is not a fixed option word, exactly as handed. That means the program, the config, the file and the trimmed port, with the port left out when it is empty. I'll call that list `handedValues` so it can go to `reset()` unchanged.

The second gap is line ends. `OutputDecoder::normaliseLineEnds` turns every run of carriage returns, with or without a following "\n", into a single "\n". The scanner then receives decoded text, yet it still builds its masks from the raw values and still splits lines on "\r" as well as "\n". A path containing a carriage return therefore never matches its own echo, and part of the path can pass for a line of its own. A line like "1 bytes of flash verified" hidden inside such a path could then wrongly count as a verified write.

Rather than copy the decoder's rule into the scanner, I'll move the whole-text part of `normaliseLineEnds` into a static `OutputDecoder::unifiedLineEnds`. The chunked function keeps its handling of a held trailing "\r" and then calls the static one, so its results should not change. The scanner runs each handed value through `unifiedLineEnds` before masking it and measures `longestMask` on that form. `takeLines` then splits on "\n" alone, because the decoder has already turned every other line end into "\n". The scanner's header comment should say that it works on decoded output.

For progress I'll add a small watcher in a header of its own. It has a `feed` that returns whether a piece shows progress, and a `reset` for a new run. The test pins down the behaviour rather than the method. An empty piece is not progress. Every "#" of a growing bar and every redrawn percentage line is progress. The same "not responding" line paired with a new attempt number is progress at least once per attempt. A loop of identical error lines counts only the first time, and must not count again however it is split into two pieces, so the watcher has to carry partial lines across calls. New text after the loop counts again, and after `reset()` the loop counts afresh.

In the existing tests, `programmerPathOnlyForTheFilesHandedOver` should pass " COM5 " and expect `handedValues` to be the program, the config, the file and "COM5". `verdictAtEveryCut` should feed output that has gone through `unifiedLineEnds`, since that is what the scanner really receives. It also needs a new row whose path contains carriage returns and a fake "verified" line. The output ends in "\r\n" and must come out unverified.

Whatever else reads `fileNames` has to move to `handedValues`, and its `reset` call can drop any list it builds by hand. I'll search the project for those callers, and for where the watcher is meant to be used.